The OSD web route's unit tests do not follow the project's formatting style, and neither do the route, its header, the overlay scheduling code and the overlay tests. Struct and enum braces sit on their own lines. Some lines run past the column limit, and others are wrapped where the style would join them. One include list is out of order. Every touch to these files therefore brings formatter noise along with it. The test file should match the style the formatter produces, with no change at all to what the tests check.

The test file for the OSD web route builds a fake parameter store, feeds XML documents to WebSetOsd, WebGetOsd and the logo upload, and checks which messages were sent and what was replied. Its layout is inconsistent with the rest of the project. SentMessage, FakeStore and the local Case structs open their braces on a separate line. The lambda call inside Bmp24 sits on one overlong line. The concatenation that builds the shared DISPTIME/DISPINTERVAL attribute string is wrapped mid-expression. Some cases in the table are bin-packed across two lines. The rfind and find assertions in GetOsdAnswersTheChannelsRecords hang their long string literals off the call in a way the formatter does not produce.

I want the file to look exactly as the formatter would leave it, so that later edits produce only meaningful differences. The route source, its header, the scheduling header, the overlay source and the overlay test get the same treatment for the same reason. In the route source that means moving the orvbodyhook.h include into alphabetical order, joining the TakeMsgElement signature, and re-wrapping the members arrays and the ReplyText call. In the overlay test it means collapsing the short Create and Send helpers onto one line each.

I could hand-tune each spot, but that would drift again. The better path is to let the formatter decide and accept its output. Struct and enum braces attach to the declaration line. Function and TEST_F bodies keep their brace on the next line. An overlong assignment breaks after the equals sign. A call whose first argument cannot fit breaks right after the open parenthesis and indents the arguments. A brace-initialised Case that no longer fits on one line puts each member on its own line. Cases that fit, such as "logo moved", "wrong ID" and "no ID", stay on single lines, so the table ends up mixed. That mix is the formatter's rule, and I should not fight it.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so the two-part document passed to WebSetOsd and the two-part INFO/LOGO expectation still concatenate into the same text. The streamed << reply after each EXPECT must stay attached to its assertion. The ids vectors and channel numbers in the cases must not be reordered. Comments above the structs and inside the test stay where they are.

Nothing else needs to change for this file, since no identifiers, values or includes move in it. Beyond formatting, the overlay source also drops its event2/event.h include and calls StopDelayTask from the destructor instead of tearing down timerEvent inline. That part deserves its own look to confirm the destructor still releases the timer. I will keep it separate in my head from the pure formatting work in the test.

No new test is needed, because behaviour is untouched. What pins this down is that the existing WebOsdTest cases, including SetOsdSendsWhatChanged, GetOsdAnswersTheChannelsRecords and RefusedUploadsKeepTheOldLogo, keep passing with the same expectations. A formatter check over the touched files should also report no remaining differences, so the style holds from here on.